When a disk archive holds the same sector sound more than once and the copies' data differ, the unpacker quietly keeps one copy and says nothing. The user then gets an image whose contents depend on a choice they never saw. The report should name each such sector: its track, head and sector, its block, how many sound copies were read, that the first is kept, and which files or structures that block holds.

Today, damageText builds the sector's place and its fault, then appends its own "it holds …" clause: "it holds no file" when the holders are empty, otherwise the volume header, directory and file names joined by commas, with file names passed through shownName. namedDamage already turns damage runs, sectors placed by position, and set-aside tracks into report lines. The archive now carries a differingCopies list in block order, recorded in SectorStore::place when a second sound copy's bytes don't match the kept one. Nothing in the report reads that list yet.

I need the same holding clause for the new line, so I'll move it out of damageText into holdingText, which returns the clause without the leading ": ". damageText then appends ": " plus holdingText(holders), so its text stays the same. The alternative is a second copy of that clause-building code, and that would let the two drift apart, for example in how hostile names are shown. differingCopiesText builds the line from sectorPlace, the block number and the copy count, followed by ": the first is kept; " and the holding clause. In namedDamage it goes after the placed-by-position lines and before the set-aside lines, flagged false like them. The holders come from use.holdersOf(sector.block, 1), since these are single blocks.

The header declarations need both new functions. The test should pin down two things. A block that holds a file names that file, and a block holding nothing says "it holds no file", with copy counts of 2 and 3 both appearing. Both lines must sit in the right order among the others. The existing damage texts should stay unchanged.